A combo box's CB_SETCURSEL should behave like it does on Windows. Right now an out-of-range index returns CB_ERR but leaves the old selection and text in place. Only -1 clears them. Apps that rely on the Windows behavior end up showing a stale item.

Today comboMessage handles CB_SETCURSEL in two steps. If wParam cast to long equals -1, it sets s.selected to -1, calls showSelection and returns CB_ERR. Any other index that fails validIndex returns CB_ERR without touching the state, so the previous selection and its text survive. On Windows, any invalid index clears the selection, and -1 is just the documented way to ask for that. The simplest fix is to fold both cases into a single check: whenever validIndex(s, wParam) fails, clear and return CB_ERR. -1 is probably also rejected by validIndex, since the existing early return already answers CB_ERR for it. That is worth confirming so the merged branch still covers -1. The valid-index path stays as it is: it sets selected and hot, scrolls and shows the item.

A test should select an item, then send CB_SETCURSEL with an index past the end. It should check that the call returns CB_ERR, that CB_GETCURSEL then reports CB_ERR, and that the text is empty. It should then reselect the item so that later checks on deletion and item data still start from a known state.